The payments screen reads numbers its own way, unlike the rest of the system. The entry-number filter accepts zero and negative numbers. The value filter has its own error text. The instalment and protest-days fields take anything typed. Worse, if a name is typed into a lookup box and does not match exactly one row, the search and the batch write-off still run, probably ignoring that choice or using a stale one. Make these boxes behave as they do elsewhere, refuse impossible counts, and block both actions until every lookup choice is clear.

Today `MontarPesquisa` handles its two numeric filters with separate code. It trims `edtSelValor`, runs it through `DBCurrencyEdit::parse`, and shows its own "não é um valor válido" error. It reads `edtSelLancamento` with `toInt`, which has its own message, does not move focus, and accepts zero or a negative number as a valid entry id. Neither path checks the lookup combos first, so a half-typed client or account name can still produce a query. `aplicarBaixaLote` is the same: it starts writing `DT_PAGAMENTO` and `VL_PAGAMENTO` straight away. The instalment fields and `edtProtesto` are plain `DBLineEdit`s with no lower bound.

The root cause is that each screen parses its own boxes. The project already has a shared reader, `readNumberBox`, which takes a number of decimals and a `NumberLimit`. It fills an optional `Currency` and reports the problem itself. The other movement screens are moving to it in this same round. I'll use it here too rather than fix up the `toInt` branch locally. Patching `toInt` with a `> 0` test would keep a second wording and a second notion of which text is a number. The shared reader probably also takes care of focus, since the receivables screen drops its own `setFocus` at the same point.

For the value filter I pass 2 decimals and `NumberLimit::Any`. The current code has no sign check, so this keeps that behaviour. An empty box leaves the optional unset and adds no condition, just as the empty-string test does now. For the entry number I pass 0 decimals and `NumberLimit::AboveZero`. I take the whole part as `raw() / 10000` and bind it as `qint64`, the same conversion the receivables screens use. This also avoids the `int` ceiling that `toInt` imposed. The `LANCAMENTO` parameter stays whole because zero decimals are enforced on input.

The lookup check, `confirmLookupChoices(this)`, goes first in `MontarPesquisa`, before `valores.clear()` and before `sql` is rebuilt. A refusal then leaves both untouched, and the function returns false as its other failures do. In `aplicarBaixaLote` it must also come first, before any field of `titulos()` is written, so a refusal never leaves the dataset half changed. Other actions on this screen that run queries may need the same guard; I still need to check them against what the receivables screen guards.

For the edit fields, `edtParcela` and `edtParcelas` get a minimum of 1 and `edtProtesto` a minimum of 0. An instalment number or count below one makes no sense, while zero protest days is a real setting. The `setMaxLength(10)` on `edtProtesto` stays. Whether `setMinimum` also stops decimals depends on how `DBLineEdit` implements it; that needs a look.

Tests should pin down the following. For the entry number, empty adds no condition, "0" and "-5" are refused, text such as "abc" is refused, and "12" binds the integer 12. A value with thousands and decimal separators should filter on the rounded amount. Unmatched text in any lookup should stop both the search and the batch write-off, and the dataset should stay unchanged after a refused write-off. Saving a payment with 0 instalments should be refused, while 0 protest days should be accepted.